The main window decides what each report means by searching its text for words such as "Error:", "error", "Warning" and "Interrupted". The worker's reports may be translated, and then a failure can be taken for a completion, or a stop on request is not recognised and the stop flag and status bar are never cleared. Reports from the worker should be understood the same way whatever language is installed. Separately, asking for one channel's status should leave the channel selection in the register map's image and the interactive window in agreement with the widget, not only move the widget.

Today `error_message` runs every text through `classify`, which matches English words. The same slot receives the worker's final report, its mid-command notices, and texts from transports and windows. For the worker, those words are exactly what a translation changes. A translated error would fall through to `Report::Completion`, which ends the command as if it had succeeded. A translated interruption would show no box either, and it would not reset `worker->interrupt`, so the next command would start already stopped.

The worker knows what each report means, so it should say so as a value rather than leave the window to guess from words. The clerk side is gaining an `Outcome` enum and an `outcome` signal that is sent just before the `error_mess` or `notice_mess` it describes. I will drop the local `Report` enum and switch on `clerk::Outcome`. I also need a member, probably `std::optional<clerk::Outcome> workerOutcome`, filled by a slot connected to that signal. The connection still needs a look: it crosses threads, and the approach relies on queued signals from one sender to one receiver arriving in order. When the sender is the worker and an outcome is waiting, I use it and then reset it. Resetting happens on every worker text, so a stale outcome never carries over to a later report. Texts from any other sender do not touch the stored value, because a transport error can arrive in the middle of a command. Those texts, which are never translated, keep going through `classify`. I give `classify` the Interrupted case as well, since the file reader's stop text is "Error: Interrupted". The Error and Interrupted outcomes share the message box, and only Interrupted clears the flag and the status bar. `finalReport` still depends on the signal index, so a notice never ends a command.

`refreshChannel` sets the combo box first and checks afterwards. It moves the widget even for a channel outside 0 to 3, and even when there is no map. It never puts the selection into the map's image. Right after a read the widget can still show the old image while the image holds the chip's selection, so the two disagree. I will check the bounds and the map first. Then a helper, `selectStatusChannel`, sets the widget, stores `Ch_StNumSel_KV2260v2` from the widget into the map, and refreshes the interactive window's model. Only after that do I fetch the transport, so the selection is recorded even when no board is present. The early returns still give true.

Tests should check several cases. A worker error whose text contains none of the English words must still show the box and stop `running`. An Interrupted outcome must clear `interrupt`. A non-worker text arriving between an outcome and its report must not consume that outcome. For `refreshChannel`, an out-of-range channel must leave the widget alone, and a valid channel without a board must still update the map's image.